The seed writer gives the fuzz targets no pictures for drawing a wallpaper across two monitors. A fuzz target for that composing step needs its own seed folder of small BMP and JPEG pictures, so it starts from valid inputs instead of random bytes.

Today main fills root/bmp, root/change, root/ini and root/preview. The change folder already gets BmpSeeds and JpegSeeds, because the change reads both kinds of picture. Nothing is written for the code that composes a picture onto two monitors, even though ChangeMemory can now set fitscreen to 1 (a picture on every monitor) or 2 (each monitor filled). A fuzzer for that composing step probably takes the same picture formats. So I will call BmpSeeds and JpegSeeds once more, for root + "/compose", and not add a new generator. Those helpers presumably create their folder themselves, as they already do for change, but I should confirm that. ChangeSeeds is meant for the change reader, so compose does not get it.

The usage comment at the top lists every folder the program makes, so I will add compose there too. The build or fuzz scripts that point each target at its seed folder probably need to know about compose as well. A check should confirm that compose ends up holding both BMP and JPEG files.